Today the program just opens its window whatever arguments it gets. There is no way to choose which phone to use when starting it, and no way to get help or version output without the window coming up. When the connection label shows a state, it gives no reason for it. Wanted: command-line options for picking the phone, plus early informational answers. Also wanted: a tooltip on the connection label that explains the current state, so users can tell why they are or are not connected.

Right now `runPhonemedia` builds a `TApplication` and shows `TOne` without ever looking at the arguments. `Timer1Timer` polls `m_watch` and changes only the `ConnLab` caption, so the label never says why it is in the state it is in. I want to handle the arguments in two stages. Some answers should not need a GUI application at all, probably help or version text. Those go through a check on raw `argc`/`argv` before `TApplication` exists, which also keeps them working where no display is available. After that I parse `QCoreApplication::arguments()`, and any action other than Run ends with its own exit code. The phone choice has to be applied before `TOne` is constructed, because the window starts the library and the library reads the choice only once. Setting it later would have no effect.

For the tooltip, the timer runs repeatedly, so I set it only when the text actually changes. That avoids pointless updates and tooltip flicker. Tests should pin down that each argument set maps to the right action and exit code, and that the early answers return before any window is created.